The world map layout hard-codes 67 level buttons, both in its header comment and in the button count. If the number of levels changes, the map and the game's level count drift apart. The button count should follow the game's single level total.

Today the MapLayout header sets kButtons to a literal 67. Its opening comment also speaks of "the 67 level buttons" on the path. The game already has a level count in Levels::kCount, which the autoplay options use in their error text. So 67 is a second copy of that number. If a level is added or dropped, the map would still lay out 67 buttons, and the painted landscape and "Map.lua", which both come from this layout, would disagree with the real levels. I'll include game/Util/Levels.h, define kButtons as Levels::kCount, and reword the comment to "one per level" so no number is left to go stale.

I want to keep kButtons as a name rather than swap every use for Levels::kCount. Code that reads layout data then stays unchanged. Other leftover 67s, among them the autoplay road player's last level and its failure message, should follow the same constant. Anything that sizes arrays of positions from kButtons should be checked, because the number of hand-placed path points must match whatever the level count becomes. A test should assert that the layout yields exactly Levels::kCount button positions.